Across the editor panels, every ID-scoped button repeats the same boilerplate: push the scope's next ID, draw the ImGui button, pop the ID. Each file copies it by hand or keeps its own private helper for it. I want one shared button for property panels, so the panels stay consistent and the ID push and pop are never left unpaired.

Today the ThemeEditor draws its background and object buttons by calling PropertyInput::FreshId, then ImGui::Button with a width of -1 so the button spans the panel, then ImGui::PopID. The theme inspectors wrap the same three steps in a WideButton helper inside an anonymous namespace. The emitter control keeps its own private static Button, which defaults to a width of 0, and its "Add" button is written out inline. Every copy has to match the FreshId push with a PopID by hand.

I'll add Button(label, width) to PropertyInput, next to FreshId, with the width defaulting to -1. The ThemeEditor and inspector call sites become one-liners and keep their full width. The emitter sites, which used 0, have to pass 0.0f explicitly so that they still fit the label rather than stretching. WideButton and the private Button can then go. A test should check that each button still consumes exactly one scope ID, so later IDs don't shift, and that both widths are respected.